The program's string range is growing: ids 274 and 275 stop being blank slots and new ids up to 277 are added with English text. Today the shipped-strings test treats 274 and 275 as unused and only checks ids up to 275. The coverage test should follow the new range so none of these strings goes unchecked.

The coverage test walks every id from 101 through 275. For each id it requires that the id is either listed in test::kExpectedEnglishStrings or in kUnusedIds, and never both. kUnusedIds currently includes 274 and 275. Those ids now carry real text, and the range continues to 277. If I leave the test alone, it either fails, because 274 and 275 would be both listed and unused, or it says nothing about 276 and 277. So I remove 274 and 275 from kUnusedIds and raise the loop bound to 277.

The real strings belong in the expectations table, which lives in another file. I still need to add entries for 274 through 277 there with their exact English text, so the first test checks each one against CLanguageTable. I am keeping the upper bound as a plain literal rather than deriving it from the table. A derived bound would quietly accept a missing last entry, and the point of this test is to pin the range explicitly. After the change, every id from 101 to 277 must be either listed or unused, and nothing may sit in neither set or in both.